When the grid shows a mem table that serves its rows as a tree of records, the first column is painted flat. There is no indent for each level, no connecting lines and no node glyphs, so the hierarchy can't be read. The first column should draw that tree area so users can see the parent and child structure.

Today the paint view tells the cell painter only whether it is in mem table mode. The adapter sets this flag to true whenever grid_->MemTableIntf() is non-null. To draw the tree area, the painter needs the record-access interface itself, so it can ask for NodeLevel of the current record. A second accessor next to the bool would be redundant, so I am replacing MemTableMode with a MemTable() that returns IMemTableEx*. Null means "not serving rows". The interface header needs a forward declaration of IMemTableEx. I am also tightening the adapter's condition to grid_->InMemTableMode(). Having an interface may not mean it is actually serving the rows. It is worth checking whether InMemTableMode covers more than a non-null interface.

In the painter, the first data column gets an indent from the tree painting. Level zero adds nothing. Rows past the last record must not query the tree. Because of this, hasRecord now comes from reader.Select, and the indicator uses the grid's readable row range. Tests should cover three things: indents at several levels, no indent outside mem table mode, and an empty data set's phantom row.